Every image loaded from a file holds its pixels twice for as long as it lives: once as CPU pixels and once as a texture for the renderer. In a game with many large pictures, most of that CPU copy is never read again after the texture exists, so memory use is about double what it needs to be. Pictures from files should keep only one copy while the game plays. Collision tests, locking an image, copying it and rebuilding textures must still see the right pixels, and they should read them from the file again when needed.

Today this file treats the first frame's pixmap as always present. MakeImage takes an image's width and height from picture->frames.front(). LoadAnimImage reads the sheet size from the whole picture's first frame to build its error message. CopyImage copies each frame through image->frames(). LockImage copies every frame when the picture is shared. CollideImage and ImageCoversPixel dereference frames()[frame] directly. Under the new PictureData, a picture read from a file can give up its CPU pixels once the renderer has made a texture from them. After that a frame slot can be null, and each of those dereferences would crash.

The size therefore moves onto the picture itself, in PictureData's width and height. MakeImage and the LoadAnimImage log message read from there. MakeImage's guard also changes: it no longer checks that the first frame is non-null but that picture->width is positive, because a released frame is null by design. Any code that reaches a frame's pixels for reading goes through picture->pixels(frame), which reloads from the file if needed and returns null only when that fails. CollideImage then returns an empty list, and ImageCoversPixel returns false, instead of dereferencing null.

For writes, the tempting move is to keep LockImage's own copy loop. But that loop is the same deep copy CopyImage already performs, and both now have to handle frames that were given up. So LockImage reuses CopyImage's picture when the picture is shared. It then calls keepPixels so the drawing path never releases pixels the user is about to write. CopyImage walks frames by index and fetches each one through pixels(i). If a reload fails, it falls back to a blank pixmap of image->width by image->height so the copy still has every frame. A fresh copy is built from in-memory frames and probably has no reload function, so its frames should never be released anyway. keepPixels covers the unshared case, where a file-backed picture is locked in place.

One edge case: LockImage still returns image->frames()[frame] directly. That relies on CopyImage having filled every slot, or on keepPixels restoring any released frames in the unshared case. I should check that keepPixels actually reloads missing frames and does not only clear the reload function. The renderer change depends on the same contract: the texture cache is asked first, pixels are read only on a miss, and the frame is released right after the texture is made.

Tests should cover these cases. Load a picture, draw it so its pixels are released, then run CollideImage and ImageCoversPixel and expect the same answers as before the release. Lock the released image, write to it, and check that a texture rebuilt afterwards shows the write and that the file-cached copy is untouched. Copy a released image and check its pixels match. Load an animated image whose cells do not fit the sheet and check the log still reports the sheet size.